For yearly pay periods, the 2005-generation wage tax calculation can be off by a cent or so whenever the pension allowance or the old-age relief has fractional cents. Both are forced to whole cents, and the yearly share and the period wage are cut to whole cents again. The yearly calculation should keep these amounts rounded up to the hundredth of a cent. Monthly, weekly and daily periods should still get their share rounded up to whole cents. Without this, yearly results do not match the reference figures.

Right now MRE4 computes FVB as Aufrunden(VBEZB * TAB1[J]), which is whole cents, and ALTE the same way from BMG * TAB4[K]. UPANTEIL2 then derives the pay period's share into ANTEIL2. For LZZ 1 it uses Abschneiden(JW), and for the other periods it rounds JW / 12, JW * 7 / 360 or JW / 360 up. BetraegeLZZ then runs RE4LZZ and RE4LZZV through Abschneiden once more. So every intermediate is an integer number of cents, and for the yearly period the fractional part of the allowance is thrown away twice. That is where the deviation comes from. The year should carry the hundredths.

I will round FVB and ALTE up to two decimal places of a cent with AufrundenStellen(2, …), mirroring the AbschneidenStellen already used in the yearly conversion. In UPANTEIL2, LZZ 1 then passes JW through unchanged. The other periods keep their whole-cent rounding up, cast to double so ANTEIL2 can hold fractions. BetraegeLZZ drops its truncation, so RE4LZZ and RE4LZZV keep whatever FVB and ALTE carry. In MRE4JL the jahr lambda can take those values directly. Its own AbschneidenStellen(2, …) still cuts the yearly Euro amount to the cent, so the final truncation happens once, at the right place. The other option would be to keep integers and special-case the yearly period later. That would spread the rounding rule over more spots, and the hundredths would still be lost before MRE4JL sees them.

This means ANTEIL2, RE4LZZ and RE4LZZV, and probably FVB and ALTE if they are not already, have to become double in the class declaration. Every other reader of those members, such as the tax-base or output code, needs a look in case it assumes integers. The caps stay as they are: FVB > HFVB and ALTE > ANTEIL2 still compare and clamp. The checks RE4LZZ < 0 and RE4LZZV < 0 still zero out negative yearly amounts and work the same on doubles. The cast in the ALTE clamp becomes redundant but harmless.

Tests should pin down several cases. One is a yearly case with pension income (VBEZB) where VBEZB * TAB1[J] has fractional cents, checking that ZVBEZ and ZRE4 keep the hundredths up to the final cut to the cent. Another is the same input with LZZ 2, which should give unchanged results because the share is still rounded up to whole cents. A third is an ALTER1 == 1 case with fractional BMG * TAB4[K], in both the yearly and a non-yearly period. A fourth is a case where the allowance hits HFVB, so the cap still applies.